When the backup goes into a folder that several users share, like /tmp with its sticky bit, another user may already own a file under the name the backup is first written to, before it takes its final name. Today that case is not covered. The nightly run and the rehearsal should both still finish with exit code 0 and leave a complete backup under its configured name. The other user's file must stay untouched, with the same content and owner, and the program should leave nothing unfinished of its own in the folder.

The backup is probably first written under a fixed name beside the final one, the backup's name plus ".dph2012-castecna", and then moved into place. In a sticky folder a file under that name owned by someone else cannot be removed or replaced by us. So the program must neither fail on it nor write through it. It should take a free name instead. I want a test that pins this down from outside, in the same file as the existing check that the backup is readable by its owner only.

Making a file of another user needs root, so the test skips with a message unless geteuid() returns 0. That is why unistd.h is included, which also provides chown. Inside the fixture's folder I create a "shared" directory with all permissions plus the sticky bit, so it behaves like /tmp. I run two cases under SCOPED_TRACE, the night (argument "x") and the rehearsal ("--rehearse"), because both write a backup and either could take a different path. For each case I remove any backup left from the previous one, write "another user's file" under the unfinished name, and chown it to 65534:65534. Then I write settings that point Alias at the test database, User at SYSDBA and Backup at shared/hotel.fbk.

The test expects exit code 0, reporting standard error if not, and a regular, non-empty file at the backup's name. The other user's file must keep its content, and lstat must still show uid 65534, so it is neither rewritten nor replaced. Last, the shared folder must hold exactly two entries, the backup and that file. Any more would mean the program left a temporary file of its own behind.